The cloud file mixes two jobs. One is the chunk policy: which chunks exist, when they merge, and what share of each is shown under the point budget. The other is everything inside one chunk: its arrays, the bit-reversed reordering on sealing, the cached intensity range, colouring, and handing points to VTK. The chunk is a private struct driven by free-standing member functions of the cloud, which makes it hard to read, test or reuse. I want each chunk to be a self-contained unit that owns its data and operations, with no change in what is drawn or coloured.

Today ChunkedCloud declares a private struct Chunk and does all the work on it from outside. seal() reorders xyz, intensity and extra so that slot p holds arrival bitReverse(p, bits). rangeOf() is a static member that keeps an IntensitySpan up to date and widens it when only arrivals happened. newChunk() builds the VTK pipeline: the float and colour views, the poly data, and a vtkPointGaussianMapper with scale factor 0. colour() fills rgb either from the table or through m_colourer, one block of 256 rebuilt DataPoints at a time. show() picks a run of slots, or gathers drawXyz/drawRgb for a sealed chunk that has lost its front, then points the views at that memory. drawnRange() rebuilds a DataPoint by hand. None of this needs the cloud except the property, the colourer and the table version.

So I'm moving the struct into its own class with its own header and source. The constructor takes start, bits, an allocate flag and the vtkProperty, and sets up the views, mapper and actor. It does not add the actor to the renderer. newChunk() keeps doing that, because the renderer belongs to the cloud. seal() and rangeOf() become members; rangeOf is const and takes only the span and first. IntensitySpan and the bitReverse declaration move into the new header. Since the cloud header includes it, callers of bitReverse still find it. A pointAt(s) accessor replaces the two places that built a DataPoint field by field.

The cloud still decides what to show: prefixOf(), firstShown() and needsShow() stay put. show() keeps its early-out paths and then calls colour(prefix, table, colourer, tableVersion, stale) and draw(first, prefix). The colourer is passed as a raw pointer and the version as a plain value, so the chunk never reaches back into the cloud. I considered making the cloud a friend or keeping Chunk nested. That would save a few parameters, but the two would stay coupled, which is the very thing I want to remove. The destructor is defined out of line, probably so the header can forward-declare the VTK types.

Edge cases have to keep their exact behaviour. rangeOf must widen only when first is unchanged, more points have filled, and neither the chunk nor the span is sealed. A sealed chunk that is wholly present scans every slot directly. Otherwise it scans every slot and keeps the arrivals in range. I rename the local `filled` to `until` so it no longer shadows the member. draw for a sealed chunk with first > 0 must still gather only slots whose bit-reversed arrival is at least first, and must still set drawn, shownPrefix, shownFirst, dirty and hidden. An adopted chunk is built with allocate false, so the constructor must not size the arrays in that case.

With the VTK headers, <limits> and ObservationPoint.h gone from the cloud's source, I still need to check that nothing left there uses them. mergeBlock, dropFront, capture and apply only need the type renamed, and capture calls chunk.seal(). The build files probably need the new source added.

Tests should pin down the invariants rather than the internals. Sealing a chunk of 2^bits points must put arrival bitReverse(p) at slot p. rangeOf must agree with a brute-force minimum and maximum over the arrivals from first to filled, both after incremental growth and after sealing. Drawn counts and colours for an unsealed chunk, a fully shown sealed chunk and a partly evicted sealed chunk must match what the cloud produced before. drawnRange must give the same result as building the points by hand.